SongAddJob and ReplayGainJob each manage their own worker thread. Each duplicates the same start, finish and shutdown code, and each pumps the event loop from its destructor while it waits for the thread. The thread handling should be kept in one shared place. Destroying a job mid-run should wait for its thread, with no re-entrant event pumping. Running(), the Finished signal and cancellation should behave as they do today.

Today SongAddJob::Start creates a QThread with QThread::create and starts it at LowPriority so the player's threads come first. The body invokes back onto the job to wait for the thread, delete it, null thread_ and emit Finished. The destructor sets cancel_, then loops on wait(10) while calling QCoreApplication::processEvents, because one of those events may be the job's own end, which deletes the thread. ReplayGainJob has the same block almost word for word. Pumping events inside a destructor lets arbitrary handlers run while the object is half torn down, and the copied code will drift apart.

I'll route both jobs through a shared BackgroundWork member. Start<T> takes the work lambda and a completion callback, and Running() forwards to it. The member is declared last so it is destroyed first. It waits for the thread while adder_, cancel_ and lastReport_ are still alive, and the destructor only sets cancel_ before that. BackgroundWork probably still needs to keep the low priority and deliver the completion on the job's own thread. That deserves a check. Tests should cover these cases: Finished arrives with the report and Running() turns false, and destroying a running job cancels and joins without deadlock and without a late Finished.